The panel link module still uses the legacy transitional calling path, where a function body takes one bundled argument object, alongside the typed context path. Now that panel_link can move to typed declarations, the legacy path should be gone. One calling convention keeps the function machinery and module helpers simpler to maintain.

In this header there is a block marked TRANSITIONAL that supports the legacy convention. It defines Args::state by looking up holder<S>(module).s. It also has Args-taking overloads of module_global, bound_function and log; only module_global just unwraps a.module, while bound_function and log reach holder<State>(a.module) directly. The function header holds the other half: the Args struct, an Impl union-like wrapper that carries either a typed Invoker or a legacy function pointer, and a branch in function_vectorcall that picks between them. All of it existed only until panel_link gained typed declarations. Its functions are now being rewritten to take Ctx (velk::Ctx<State>) first, using c.state() and c.global(...), so the legacy forms have no remaining purpose.

I delete the whole block here rather than keeping it deprecated. Leaving it would let new code slip back into the old path. The Ctx-based and module-based overloads stay. Removing Args::state here has to go together with removing the Args struct and turning FunctionSpec::impl into a plain Invoker, or the build breaks. I still need to grep for any remaining Args user, such as a spec table still pointing at an Args-taking body. The build is the main test: any leftover user fails to compile. Beyond that, panel_link's existing behaviour tests should pass unchanged.